A video file whose header claims an enormous picture size, such as 2147483647 by 2147483647, should be rejected cleanly when opened. That is the same outcome as the existing "absurd size" case: the "Can't get video stream information" warning, no crash, no undefined arithmetic. Today the size check probably computes width × height × 3 in a way that can wrap past 64 bits. A regression test should cover this.

The open-failure tests already cover a negative height and an "absurd size" of 60000 by 60000. Both are expected to open the file but fail the stream info, with the "Can't get video stream information" warning. The 60000 case only shows that a large but representable byte count is refused. It doesn't probe what happens when the frame buffer size itself cannot be represented. At 2147483647 by 2147483647 with 3 bytes per pixel, the product exceeds the signed 64-bit range. A plain multiply in the size validation would probably wrap to a small or arbitrary value and let the stream through, or it would be undefined behaviour on signed types. The validation code still needs a look. The fix there should check overflow before multiplying, or bound each dimension first, rather than trusting the product.

For the test, I add a row to openFailures_data named "size beyond 64 bits", with the same expectations as "absurd size". In openFailures, it uses fixtures::writeCopyWithPictureSize to write the maximal width and height into a copy of the good file. The test pins down that the open still succeeds but reading the stream info fails with a warning icon, not an error, and that nothing crashes along the way.